Today `plotaktar-cli --help` prints one general usage text. `convert --help`, `batch check -h` and similar are treated as mistakes. A usage error always points users to the tool-wide help, even when the mistake is in one command. Each command should print its own help on `--help` or `-h` to standard output and exit 0, whatever else is on the line. A command's usage error should point to `plotaktar-cli COMMAND --help`. That way users get help about the command they are actually using.

In main, the UsageError from ParseCommandLine is printed by a hand-written fprintf. It escapes e.what() with EscapedText, because the arguments it quotes may hold anything a file name can, and then it always appends "Try 'plotaktar-cli --help'." The helper entry point has an identical copy of that fprintf. The Help action prints the fixed UsageText(). That text is a single const char*, so it cannot carry a command's own help. Since the parser now builds each command from a CommandSpec, it can put the requested help into a new CommandLine::help string. It can also format a usage error with the right "Try" line.

So main should print line.help for Help. For usage errors it should write UsageErrorText(e), which takes over the escaping, so the model/message_text.h include goes. UsageErrorText is probably declared with CommandSpec and needs a look there. The helper entry point makes the same swap. It also catches HelpRequested, writes the help to stdout and returns kExitOk only if the flush succeeds. Tests should check every command with both `--help` and `-h`, including after a bogus option: status 0, empty stderr, output starting "Usage: plotaktar-cli COMMAND" and containing "Exit status: 0". They should also check that a message prefixed "COMMAND: " ends with "Try 'plotaktar-cli COMMAND --help'."